The option parser leaves part of what it learns in process-wide globals: the chosen command, the verbose flag, the rotate-dump-files request and the dump directory. Operations deep in the backup code read these globals directly. That hides what each operation depends on and makes parsing hard to test. Everything the parser learns should travel with the parsed options and be handed on explicitly.

Right now take_option stores the last command option in a global `command` as a plain int. `--verbose` sets a global `verbose` to 1. `--rotate-dump-files` sets `rotate_requested` to the unclear value 26, and callers only compare it against 0. take_domain_name and take_dump_file write a global `dump_dir`. The backup and FTP backup paths read `verbose` and `rotate_requested`, and the dump check opens `dump_dir`, all through run_state.h. I'll put these four values into CommandOptions as members: a `Command command` defaulting to cmd_bu_test, bools for `verbose` and `rotate_requested`, and a `dump_dir` string. The struct has to move below the Command enum so it can name that type. The parser then casts opt to Command and writes everything into `o`.

Callers drop run_state.h. They read `o.rotate_requested` and `o.dump_dir`, and backup_domain and ftp_backup_domain take a foreground flag as a parameter instead of peeking at `verbose`. I still need to grep for any remaining reader of those globals before run_state.h can go. Tests should pin down a few things. When several command options are given, the last one wins. `--verbose` and `--rotate-dump-files` set their flags. `dump_dir` comes from DUMP_D plus the domain, or from the directory part of a `--dump-file` path. A bare file name leaves it untouched.